When the program runs in a language other than English, some texts still come out in English or only in Qt's stock wording. Examples are the message for a date that is not a date, the editor's questions, file dialog filter captions and the calendar's hints. These texts come from the library's controls through Qt's translation mechanism, and the program's language file does not reach them. The language file's "Messages" section, which is keyed by the English text, should also supply these texts. Qt's own translations should remain the fallback for anything the file lacks. The whole interface should then speak one language.

Today TQtLanguage does two things when a language is applied. It loads Qt's own "qt" translation, but only for Russian. It also sets the default QLocale and the date locale. Anything a control passes through tr() or QCoreApplication::translate is answered only by Qt's catalogue, or by nothing at all. The date edit is moving to tr("''%1'' is not a valid date") and the editor form now runs its filter captions through translate under "TEditForm". Both of those need an answer that comes from our language file, which today is consulted only for the program's own messages.

I want a small QTranslator subclass that holds a QHash. It is filled from MessagesOf(languageFile), with both key and text converted from cp1251. translate() ignores the context and the disambiguation and looks up the UTF-8 source text. A miss returns an empty QString, and Qt then moves on to the next translator, which is Qt's catalogue. That gives the fallback without any extra code. Matching on the English text alone, with no context, fits how the "Messages" section is already keyed. The alternative would be shipping .qm files per language, which would duplicate the language files users already edit.

Order matters. Qt asks the most recently installed translator first, so this one has to be installed after qt_. On every re-apply I remove it and install it again, so it stays on top. I reload it each time because the language file can change. One catch is that installTranslator may report failure when isEmpty() is true. So I track messagesInstalled_ myself, set it unconditionally, and always call removeTranslator. That covers both re-applying and the destructor, and removing a translator that Qt never took in is harmless. MessagesOf is declared ahead of the class. Its definition probably lives later in the file and needs a look.

A test should check three things. With a language file whose Messages section translates "''%1'' is not a valid date", QCoreApplication::translate returns that text under any context. A key that is absent falls through to the source text, or to Qt's text when the Russian catalogue is loaded. After the language object is destroyed, translate returns the source again.